The kernel's network loop always waits a fixed poll interval between selects, and callers cannot change it. Tests that drive the kernel with a hand-moved clock need a shorter or chosen interval, so the constructor should let the caller set how long each wait lasts.

Today CKernel::RunNetworkLoop calls mSelectManager.Select with the constant kPollIntervalMs on every pass. With no connection open, it waits only for a wake-up. With one open, it wakes at that fixed pace and then dispatches. The pace is what decides how soon the loop next reads the clock after a test moves a FakeClock. The clock now counts its reads so a test can wait on them. A fixed constant forces such tests to wait out whatever interval was compiled in. I'll have the constructor take the interval as an int and keep it in a miPollIntervalMs member. The loop then uses that member instead of the constant.

Every place that builds a CKernel probably has to pass a value, so those call sites need a look. kPollIntervalMs is probably still the natural value for production callers, so it likely stays as that default value. Values of zero or below deserve a check of how Select treats them. A test should pin down that a kernel built with a short interval reads the clock again soon after the clock is advanced.